The layout audit program, like the other small test helpers, parses its own command line and writes its report file with its own hand-rolled code. Each helper carries a slightly different copy, and some skip cleanup on error paths. I want the audit program to use the same argument reading and file writing as the other helpers. Its usage, its exit codes (2 for bad arguments, 3 when the report cannot be written, 0 otherwise) and the bytes it writes must stay exactly the same.

Today wWinMain calls CommandLineToArgvW and requires at least three entries, where entry 0 is the program itself. It copies mode and output from args[1] and args[2], then frees the array with LocalFree. At the end it opens the output with _wfopen in "wb" mode, fwrites audit.Report() and returns 3 if the open fails. The window-text, window-state, clipboard, accessibility and file-lock helpers have the same boilerplate, so I am moving all of them onto a shared support/HelperOutput.h. Its CommandArguments returns a vector of wstrings without the program name, and WriteBytes writes a string to a path and reports success. With those two, the shellapi.h and cstdio includes go away here. The vector owns its strings, so nothing needs freeing.

The easy mistake is the index shift. The old "count < 3" check becomes "args.size() < 2", mode comes from args[0] and output from args[1]. The mode check against "layout" and "tabs" stays as it is. The final return becomes WriteBytes(output, audit.Report()) ? 0 : 3, which keeps the exit-code contract the scenario relies on. I still need to check whether WriteBytes treats a short write as a failure, because the old code ignored fwrite's result. A test should pin down three things: too few arguments returns 2, an unwritable output path returns 3, and a normal run writes the same report ending in the "audited … pages, … controls" line.